The output-time landing rule in the ODE event solver uses a fixed tolerance of (|t| + 1)·1e-14 around the time reached. It ignores the length of the run. For very short or very long spans this can sample points at the wrong step or miss them. A time exactly equal to t0 on a zero-length run from 0 should still be sampled. The same rule should hold in the solver, the driver's output-time check and the Lie-flow arrival test.

Today `reached(t_out, t)` returns true when |t_out − t| < (|t| + 1)·1e-14. The `kArrivalRel` check in the Lie-order integrator copies the same formula. The slack is absolute plus relative in t only, so it does not scale with the integration span. On a tiny interval it can be coarser than a whole step, and that lands output times early. I want one shared definition: `landing_slack(t, span)` in landing_steps.hpp. `reached` then takes the span, and every caller passes `t_end - t0`. That covers both loops in `solve_ivp_events_impl` and `check_driver_output_times`. The Lie integrator passes span 1.0, because τ runs from 0 to 1. This is better than giving each site its own tweaked constant, because sites that must agree on which times count as reached cannot drift apart.

One edge case: the slack can be zero, for a run of no length from 0. A strict `<` would then never sample t_eval[0] == t0, so `reached` switches to `<=`. The Lie arrival check keeps its strict `<`, which I think is fine since its span is never zero. I still need to confirm what `landing_slack` returns for negative spans; it probably uses |span|. Tests should pin down that a zero-length run from 0 samples t0. They should also check that on a very short span only times within the span-scaled slack land, and that backward integration behaves the same way.